When a game starts, the first frames and the first counter sound are delayed. Today the background, announcement and counter pictures and the announcement's two sounds are decoded only after switching into a game mode, so a game's first seconds can stall. Those assets should already be decoded when the game begins.

Today SpielAssetsBereithalten treats all of the game's pictures as one list. It prefetches them only for mode 1 or 4 and calls DropCaches on them in every other mode. The announcement's two sounds are prefetched only in a game mode, and all fixed sounds are dropped outside one. That means every game start has to wait for the background threads to decode the empty background, the announcement, the counter and digit pictures, and sounds 31 and 32. Those are exactly what the first frames need. I'll split the list into announcement pictures, which stay decoded in every mode, and question-screen pictures, which keep the current prefetch-in-game, drop-outside behaviour. Sounds 31 and 32 are always prefetched, and only the jingles are freed outside a game.

Keeping scaled copies outside a game would be wasteful, because the canvas size may change before the next game. So Image gets a DropScaledCopies that clears only the scale cache. The LeerHintergrundBild condition has to stay correct: outside a game it is always kept. Inside a game it is kept only when Abblenden is at least 0.05, because a test game shows no fade. Decoding now runs all the time, so the worker threads should lower their priority and not starve the game or drawing thread. A test should check that after a non-game mode the announcement pictures hold pixels but no scaled copies, the question screen's pictures hold nothing, and the jingles are dropped.